The library import dialog, and the library frame next to it, still use placeholder widget member names such as sEdit1, sComboBox2, sBitBtn3, sPanel6 and sProgressBar1. These names say nothing about what the widgets do. That makes the Anki import path, which reuses the spreadsheet mapping boxes, hard to follow and easy to break. I want each widget member renamed after its role (file edit, sheet box, text column, progress panel, and so on) with behaviour left exactly as it is. Tests that look widgets up by object name must keep passing.

The Anki half of the dialog, leaveAnkiMode, chooseAnkiFile, loadAnkiNoteType and importAnki, works by reusing the widgets built for spreadsheet import. sComboBox1 lists note types where it would normally list sheets. sComboBox2 holds the Korean text field. sComboBox3 is part of speech for words but meaning for sentences. sComboBox4 is meaning for words only. sCheckBox1 is the skip-first-row box that Anki mode hides. Only the header comments record any of this, so every line in these functions needs a lookup to follow. The mix-up around sComboBox3 and sComboBox4 is exactly the sort of thing that leads to wiring the wrong field.

I'm renaming by role and keeping the existing comments on the two ambiguous boxes. The names are m_fileEdit, m_chooseFileButton, m_sheetBox, m_unitLabel, m_groupSizeBox, m_skipHeaderBox, m_textColumnBox, m_secondColumnBox, m_wordMeaningColumnBox, m_previewGrid, m_previewFooter, m_importButton, m_cancelButton, m_progressPanel and m_progressBar. The handler names change as well, to chooseFileClicked, importClicked and sheetChosen. I'm keeping the name m_secondColumnBox deliberately neutral because its meaning depends on m_kind. meaningBox() stays the single place that chooses between it and m_wordMeaningColumnBox, so importAnki and loadAnkiNoteType keep going through meaningBox() for the meaning field. They set or read m_secondColumnBox's index directly only when words is true, for part of speech.

One alternative is to rename the object names too. I'm not doing that. buildUi keeps setObjectName(QStringLiteral("sEdit1")), "sComboBox1" and the rest unchanged, because tests locate widgets through child<QLineEdit>("sEdit1"). Renaming only the C++ members keeps those lookups stable and keeps this a pure refactor. Another option is a partial rename that leaves AnkiPanel, AnkiSoundBox and AnkiDeckUnitBox alone. That is what I'm doing for now. They already describe themselves, and changing them widens the edit without any gain in clarity.

Everything else stays identical. The best-note-type pick still prefers non-cloze types and, among equal cloze status, the higher note count. The guessed mapping still adds 1 to each index to account for the leading empty entry. The import path still refuses when m_textColumnBox or meaningBox() is at index 0 or below. Progress still runs 0 to 2·max(1,total), with the phase offset. The buttons are still disabled and re-enabled, and the progress panel still hides afterwards. The footer text and the first-row selection in the preview are unchanged.

Other places have to follow. The header declarations change, and so do the constructor's reset block, meaningBox(), buildUi, the spreadsheet path and the connect calls. The frame's tests switch to the new member names the same way, using m_groupList, m_entryQuery, m_unitList, m_deleteUnitButton, m_loadUnitsTimer and so on. That suggests the user library frame gets the same treatment, and I'll need to check its own source for leftover uses. Since the members are public and the tests reach into them, the compiler will flag any reference I miss.

For tests, there is no new behaviour to pin down. The existing dialog and frame tests should still pass unchanged apart from the member renames. I'd check that object-name lookups like "sEdit1" still resolve, and that the sentence-kind import reads its meaning from m_secondColumnBox while the word-kind import reads it from m_wordMeaningColumnBox.